Evaluating a calc expression over a data column is slow for long columns, because every point is set and evaluated one at a time. Column calculations should run much faster on large buffers, giving the same results and keeping the slots' final state as before.

At present DataBuffer::calc loops over the n points itself. For each point it sets slots 0 and 1 from X and Y, sets slots 2 and 3 from EX and EY when errors are present, sets slot 8 to the index, and calls resultValue(). Each point then passes through the whole evaluation path separately. Expression now has evaluateColumns, which takes slot/array pairs. When the program is blockable it runs blocks of points, on several threads for long columns. When it is not, it falls back to the point-by-point path in order. I hand it the columns, so I don't keep my own loop or guess which programs are safe to vectorise.

The index slot becomes a column with null values, so point i reads i. The output buffer result has to be separate from X, Y, EX and EY, and it is. The constant slots (nb, cb, n) stay set beforehand. n equal to 0 returns early. A test should compare block output with per-point results within the documented 4 ULP. It should also check that the index, the error columns and random-drawing expressions still behave in order.